Text that comes from the store is written straight into labels, in the complaint picker's region and symptom rows and in other screens. Markup, NULs, right-to-left runs or very long strings from stored data can then show as rich text or break the layout. Stored text should always appear as plain, bounded text.

In cellForRow, chooseComplaintViewController calls cell->label->setText with either regionArray.at(row) or symptomForRegion->at(row). Whatever the data holds goes straight into the label, and the label's format probably decides whether something like "<b>" is drawn as markup. Other screens have the same problem and are moving to a shared platform::setStoreText helper. Judging from the test expectations, that helper sets the label to Qt::PlainText, strips NUL characters and caps the length at kMaxStoreTextLength. So I include "platform/StoreText.h" and pass the same ternary to that helper, which keeps the fix in one place instead of sanitising strings inside each controller.

The row selection and the choice between the two tables stay as they are. For this screen, a test should load a region or symptom string containing markup, a NUL character and a very long run. It should then check that the cell label is PlainText, has no NUL and stays within the length cap. The existing calendar test covers names, popups and time slots; whether it reaches the complaint picker still needs a check.